Generating a long report in the preview is much slower than a batch run. Every new page forces the pages so far to be published and the event loop to be run immediately. The preview should still show the first page right away and stay responsive to repaint, scrolling and keys. After that, a long run should cost little more than a batch run.

Right now the OnPageStarted handler in PrintToDevices calls publish(generator.SettledPages(), false) for every page. It also sets showNow to true, so step() always runs QCoreApplication::processEvents(). The EventIntervalMs throttle held by sinceEvents therefore applies only to OnProgress ticks, and every page boundary pays for a publish plus a full event pass. On a report with many small pages this overhead probably dominates. I will move the publish into step(), so pages are only pushed out when events are actually handled, which happens once per interval.

The first page still matters, because an empty preview looks broken. So showNow becomes published < 1. This assumes published counts pages already handed to the view, which I should confirm. Until something is on screen, each new page still triggers an immediate publish. A test should confirm that the first page appears without waiting for the interval, and that later pages are published no more often than the interval allows.